The plant window's exported CSV should carry exactly the text the view shows. Today two things can drift apart. The PV cell is formatted by the window's own code. The endpoint of a sub-device is built by hand-slicing the address string. The window should format both the same way the rest of the tool does.

Right now `ConnectionText` inserts "/index" before any "?" by searching the endpoint string. That gives "hart-ip://10.0.0.5:5094/3?udp", but only by matching characters, not by knowing what a HART-IP address is. I'd rather parse the endpoint with `transport::ParseConnection`, set the target's `subDevice`, and let `url()` write it. That way the result is the same form the connect dialog writes. When parsing fails, or the target isn't HART-IP, I fall back to appending "/index" to the plant file's text. Devices with `subDevice` 0 keep their endpoint unchanged. The header comment gets the "?udp" example.

The PV cell uses a local `PvText`, built on `to_chars`. I'm replacing it with `plant::FloatText` so the view and the CSV share one formatter. Whether the CSV writer already goes through it still needs a look. The test gives the silent row a PV of 21.456 instead of none, so the field-by-field CSV comparison covers a real value. It also checks the "/3?udp" ordering.